The comment on mCanvasClip in the Geometry struct says the canvas clip mode can be 1, 2 or 3. Mode 0 is also a legitimate value. The comment should give the full range so readers and maintainers don't treat 0 as invalid or unexpected.

Geometry holds the geometry-model state: sensor size, rotation, crop in canvas coordinates, corrections, principal point and output scale. mCanvasClip is an int32_t that defaults to 3, and its comment lists the allowed modes as 1, 2 or 3. That list is narrower than the range the model accepts, because 0 is a valid clip mode too. Someone writing validation or a switch from that comment would probably reject or forget 0. The fix is to reword the comment to "0 to 3". The default of 3 and the field's type stay the same.

Code that reads mCanvasClip may still assume 1 to 3, for example range checks, asserts or switch statements without a case for 0. I still need to check those. If any exist, they belong in the same task, and a test should show that a geometry with mCanvasClip set to 0 is accepted and handled without clamping or an error.